Several test files define small file-local helpers with very generic names, such as the little-endian 32-bit encoder in the covered-thumbnail test and the pixel reader in the resource-filter test. Names that short can clash with, or be confused with, other helpers or library names, and they say little about what they return. The helpers should get descriptive names so the tests stay unambiguous and read clearly. What the tests check must not change.

In the thumbnail test, an anonymous-namespace function `u32le` turns a `std::uint32_t` into four little-endian chars. `bmpHeader` uses it to build the expected 54-byte BMP header. `BmpOfAScreenAtTheDefaultSize` also uses it directly to check the file-size field at offset 2 (24390) and the image-size field at offset 34 (24336). A bare name like `u32le` reads like a decoder as easily as an encoder. It is also the kind of name that could probably collide with a similarly named helper elsewhere if translation units get combined or a header starts declaring one. I rename it `u32leBytes`, which says that it produces bytes.

The resource-filter test has the same problem with `at`, which I rename `pixelAt`. Renaming is cleaner than qualifying every call or moving the helpers into a named namespace, because the helpers are file-local and nothing outside the file refers to them.

`u16le` is used only for the 2-byte fields and I leave it alone. The longer name pushes the `bmpHeader` return expression past the line width, so it needs reflowing. The field order has to stay exactly the same: size, two reserved shorts, offset 54, info size, width, height, planes, bits, compression, image size, and four zero words. No production code changes. The existing assertions are what pin this down: the 24390-byte size, the header match for 104×78, and the values at offsets 2 and 34 must still pass unchanged.